The patient summary and the likely-duplicates list in the person register each build the one-line address text from city, street, house and flat on their own, with the same logic written twice. The two copies can drift apart, so the same patient could show a different address on the printed memo than in the duplicate search. I want one shared way to format a person's address, with the patient summary using it. The output should not change: the known parts only, comma-separated, with "д." and "кв." prefixes.

Today BuildPatientSummary reads the patient row and builds a QStringList by hand. It takes columns 4 and 5 (city and street) when they are non-empty. It adds "д. " plus column 6 and "кв. " plus column 7 when those are present. Later it joins the list with ", " when it puts the address line on the title band. TPersonRegister::LikelyDuplicates does exactly the same over columns 5–8. The only difference is the column offset. That is plain duplication, and the register is the natural owner of how a person's address reads.

I'm adding a public static TPersonRegister::AddressText(city, street, house, flat) that returns the already-joined string. It is static because formatting needs no database handle. The summary code then has no need for a register instance. It can pass q.value(4..7).toString() straight in, include the register header, and use the returned QString directly in title.Add without the join. A member function or a free helper local to each file would either need an object or leave the duplication in place. While I'm in the register I'm also pulling the Address insert into a private WriteAddress(adrLID, input, insert) so an update path can share it later. That part doesn't touch this file.

Edge cases to keep exact: empty parts are skipped, including a street with no city. A house or flat alone still gets its prefix. An all-empty address gives an empty string, so the title band prints a blank line as before. A test should call AddressText with each combination of empty and non-empty parts and check the exact output. For example, city, street, "12" and "5" should give "city, street, д. 12, кв. 5". The test should also confirm that the summary and duplicate list produce the same text for one patient.